Saving a channel's points to a data file or log and loading them back does not always give the same doubles. Numbers are written with a fixed precision, so values such as 0.30000000000000004 come back altered. Loading is also fragile with large files. It can run out of memory or hit the list's maximum size part-way, after the channel has already been cleared and partly refilled. I want written numbers to read back bit for bit, in as few digits as that takes. A file that cannot fit should be refused up front, before anything changes.

Today FlushLog and SaveDataToFile format X and Y with FloatToStr under PlotFileFormat. That gives a fixed number of significant digits; the tests describe it as 15. Fifteen digits are enough for most doubles but not all, so some values do not round-trip. Going straight to 17 digits would fix that, but it would turn every "0.1" into a long tail of noise and change the text of files that read back fine today. So I want a writer that starts at 15 digits, checks with TryStrToFloat that the text parses back to the same double, and moves to 16 and then 17 only when it has to. Infinities and NaN are returned at the first attempt, since comparing them would never succeed. Both the log and the data file writer should go through this one function, which I'll call PlotFileNumberText.

On the reading side, PlotFileTextToFloat takes an AllowNonFinite flag. The channel loader passes true, but the plot's own cell reader passes false, so a plot data file holding an infinity or NaN would fail to load. Once the writer produces "INF", "-INF" and "NAN" everywhere, the reader should always accept them. The flag goes, and the plot-side caller needs updating to the new signature. That caller probably also wants the shared trimming and line-walking helpers.

LoadDataFromFile currently walks the text with find_first_of and copies every line into a new AnsiString. It trims with Trim and adds points one at a time. The only guard is the size limit in PlotReadFileText. A file within that limit can still need far more memory for its points than for its text. And if the count exceeds the list's maximum, AddPointXY fails midway, after Clear has already emptied the channel. I'll split the loop into two passes over the same text, using the string_view line walker and a PlotTrimmed that drops the same blanks and control characters as Trim. The first pass counts the lines that have an X, since those are the ones that add a point. A line whose Y is "Null" still adds one.

With that count, LoadGrowth works out the bytes the list must grow by for the kept points plus the new ones. It raises "Exceed Maximum List Size" when the total is beyond GetMaxCount, and it returns zero for a ring, which keeps its size. PlotCheckLoadMemory is given that plus the text size and refuses anything over kPlotMaxLoadMemory, giving the need in MB. All of this happens before Clear, so a refused file leaves the channel as it was. After that, ReserveLoad sets the capacity once, so the adding pass cannot fail for room. A bad number can still raise EConvertError part-way, and the header already says the points read before it stay.

A few edges need care. The separator is now detected before the empty-text early return, which is harmless for an empty file. The memory check runs even for an empty text, and passes trivially. In the writer, 17 digits always round-trip, so the fallback after the loop is final. The comment on kPlotMaxDataFile that says points are kept twice will no longer be accurate if the plot loader also stops collecting everything into side vectors. That needs checking.

The tests should pin down round-trips bit for bit over a set of hard doubles. That set should include values that need 16 and 17 digits, infinities, NaN and signed zero if ChannelSameDouble distinguishes it. They should cover the data file with both tab and comma separators, and the text log. The existing expectation that two forms agree value by value needs its comment updated. A refusal test for an oversized or over-count load, showing the channel unchanged, would also be worth adding.